Private key hex strings in the wallet are wiped by hand with separate cleanse calls and a copy of the same helper in several files. Any missed call leaves key text in memory. Key-holding fields should clear themselves when overwritten or destroyed, so no caller has to remember to wipe them.

Right now this file has its own `cleanse_string`, which runs `OPENSSL_cleanse` over a non-empty string and then clears it. Its only use is in `record_sent_transaction`, after `add_pending_output` hands the pending entry on. Another file keeps a near copy without the empty check. The root problem is that `PendingOutput::private_key_hex` and `SpendCandidate::private_key_hex` are plain `std::string`, so wiping depends on every holder remembering to do it. Once those fields become `SecretString`, which wipes what it held when replaced or destroyed, both the explicit call and the local helper here are redundant. I am dropping both rather than keeping a shared helper.

With the explicit call gone, the local `pending` keeps its key until it goes out of scope instead of being wiped right after `add_pending_output`. That holds as long as the destructor does the wipe. The `openssl/crypto.h` include can probably go, but I need to confirm nothing else in this file still uses an `OPENSSL_` function. A test should check that pending outputs recorded after a send still carry the right key and public key.